The fixed-width QSO line layout is spelled out as bare column numbers in many places: the line writer's widths, each field reader, the header comment, the ADIF export and the correction code. Those copies already disagree in places, and changing the layout means finding every one by hand. I want the column positions of each field defined once, next to the line format, and used by the writer, the readers and the other modules that slice lines. Every line written and every value read back must stay byte-for-byte the same, including the readers that deliberately use slightly different spans.

Today `ComposeLogLine` builds the body by appending pieces one after another. It writes the date at width 10, then a blank, the time at width 4, a blank, the band literal, a blank, the mode at 2, and so on. At the end it left-aligns the whole string to `kLineBodyLength`. In the writer the column positions are never written down; they only follow from the running sum of widths and separator blanks. The readers, for their part, hard-code numbers such as `Columns(line, 35, 50)`. The header comment repeats the layout a third time, and the ADIF export and the correction code each keep their own constants. Nothing checks that these copies agree.

Some of them really do differ, and I have to keep those differences. `ScoringCallsignOf` reads 35–49, not the full callsign span 35–50. The correction code relies on that so a cancelled edit changes nothing. `ReceivedGroupOf` reads 54–66, one column wider on each side than the 55–65 the writer fills. The ADIF `CALL` uses 35–48, and the stored received group in the corrections runs from 55 to the end of the body at 67. I won't "fix" any of these. I'll express them relative to the named field: callsign last minus one, received group first minus one to last plus one. That way the oddity is visible at the call site and not hidden in a bare number.

The plan is a small span type, first and last column counted from 1 with a width, plus one table of constants for the fields. `kLineBodyLength` becomes the result's first column minus one, so 67 as before. I could have kept the appending writer and merely named the widths, but then positions would still be implied by order and separator blanks. Instead the writer starts from a blank string of `kLineBodyLength` and replaces each span at `first - 1`. The gaps between fields stay blank without being written explicitly, and each field's position is stated rather than derived. `Columns` gets an overload that takes a span, so the readers reduce to a trim over a named span. `DupeKeyOf` and `ResultOf` read from the table too.

For edge cases, the replace only keeps the body at 67 characters if `left` and `right` return exactly the span width. That holds if `LeftAligned`/`RightAligned` truncate as well as pad, and I need to confirm it. The old code had the same dependency, since an over-long field would have shifted every later field. The band literal, " 2M" or "80M", is three characters and matches the band span. Control characters are still stripped per field, and the whole body is still upper-cased at the end. The final left-align becomes unnecessary because the buffer starts at full length.

Beyond this file, the header comment's column list goes, and the per-reader column comments go with it, since the table now documents the layout. The ADIF export should pull its spans from the table. Its date slicing becomes offsets into the date field, and CALL becomes callsign last minus two. The correction code drops its private constants, including its own locator length, and should use shared definitions in the contest rules header. Probably its short-wave group check should come from the points table instead of a literal list, but I'll check what that table contains before relying on it.

A test should compose a line from known fields and compare it against a literal 67-character expected string, for both rounds. It should read each field back and confirm the round trip. It should pin the 35–49 scoring callsign, the 54–66 received group, result text from column 68, and the dupe key. It should also check that control characters and over-long fields do not shift later columns.